The editor panel can only be shown at its native size and looks soft when a host or the user enlarges it. Users want to choose a larger panel size that is remembered, with the pictures staying sharp above 100 % through a higher-density picture set.

The artwork class now decodes its strips in the constructor and exposes them as public images, polyBadgeStrip and faceStrip. To serve a second, sharper density that is decoded only when a larger panel is first painted, the strips become accessors that take a density and decode on demand. The default density is 1. The accessors are non-const because they fill a cache. Keeping public members and decoding both sets up front would cost decode time at every editor open, and that goes against the lazy decoding the class already does for skins.

This test in turn still declares a const EditorArtwork and reads faceStrip as a member, so it will no longer compile. I drop the const and call faceStrip() at the default density. The test keeps checking the 1x case: for modes 1, 12 and 16, the face shows rows 0, 275 and 375 of the strip. Scaled sizes get their own tests.